When a plot, preview, drawing or configuration file can't be read or written, the error should name the folder or say why, the same way everywhere. Today each place words this itself, so the messages drift apart and some give no reason.

When korva_stream::create_beside fails, the Output_Target constructor works out the folder itself. It takes fs::path(m_final).parent_path(), falls back to "." when that is empty, and puts the folder into the Plot_Error along with strerror of the saved errno. Other code now needs the same folder naming. The checks in file_checks.h that report why a preview or copies file cannot be written probably name the containing folder too. If each spot keeps its own parent_path-or-dot logic, the wording will drift.

So I'm moving that logic into a shared folder_of helper in file_checks.h and calling it here. I'm keeping errno captured before anything else runs, and the message text stays the same. The helper has to keep the "." fallback for a bare file name, so that "cannot create a file in ." still comes out. A test should cover both cases: an output target in a folder that can't be written, and a bare name in the current folder. Each should check the folder named in the message.